When the project is online, the main tags window title shows the online indicator, but function block routine and tag windows and data type windows do not. Every window should show the online state in its title, so users can tell at a glance which windows reflect a live connection.

WindowTitles builds a map of window keys to titles. The "tags" entry ends with the online suffix, but for each unit in project.units the function block routine and tags titles end at " - Routine" and " - Tags", and the data type title is just unit->name plus mark. So going online updates the main tags window and leaves the unit windows showing what they showed offline. The fix is to append the same online string to those three titles, after mark and the existing suffix, so they follow the same ordering as the tags title.

The fbdoc entry comes from FunctionBlockDocumentTitle(unit->name, project), which takes the project. It probably handles the online state itself, but I still need to check that so I don't add the suffix twice. A test should build a project with one function block and one data type and check all of their titles in both the offline and online states. Offline, the titles should stay the same as now, assuming online is empty when offline, which I should confirm.